The detail text under a question in the question card is shown as a plain 12-point label in the secondary colour. That shows Markdown as raw text: asterisks, list dashes and headings all appear literally. The transcript already renders Markdown for messages, without ever turning host text into HTML. The question detail should be rendered the same way. It should still look like secondary detail, meaning smaller text in the secondary colour, and not like a body-sized message. Headings, lists and quotes should keep their usual proportions relative to that smaller text.

The Markdown renderer in this file hard-codes its look. `writeMarkdownBlocks` sets the document's default font to `Fonts::system(kBaseSize)`. It builds the body char format with `Theme::primaryText()`. `headingFont(level)` returns fixed sizes: 22 bold, 19 and 16 demibold, 15 medium. The list-marker metrics and the quote format also use `kBaseSize`. `MarkdownText` uses the same `kBaseSize` for its raw streaming view, both in `setContent` while streaming and in `rebuild`. Every caller therefore gets the transcript's body size and primary colour. For the question card's detail I need a smaller size (12) and the secondary colour, so the renderer has to accept both.

I'll introduce a small `MarkdownStyle` carrying a `baseSize` and a `bodyColor`. `writeMarkdownBlocks` and `MarkdownDocumentView::setBlocks` take it, and `MarkdownText` keeps one as `m_style` with a `setStyle` setter. The colour is stored as a callable rather than a `QColor`. The card passes `&Theme::secondaryText`, so the value is looked up each time the document is written. When it is empty the renderer falls back to `Theme::primaryText()`. The defaults should probably be `kBaseSize` and an empty colour, so existing callers keep their current look; I still need to check the header for that. I considered a single scale factor instead of a base size. Applied to headings it would round the steps inconsistently. It also doesn't match how the card thinks about the text: "12 points", not "0.9 of the body".

For headings I keep the steps above the body size constant rather than proportional. I compute `shift = baseSize - kBaseSize` and add it to each fixed size. At the default size the shift is zero, so the transcript renders exactly as now. At 12 the headings shrink by the same amount and stay distinct from the body. The heading colour follows `bodyColor`, because it previously used the primary colour just as the body did. Quote text stays `Theme::secondaryText()` and list markers stay `Theme::tertiaryText()`. Those colours mean something relative to the body, and in the secondary-coloured detail a quote will look like the body apart from its italic and bar. That is acceptable. The list indent is measured with the style's font so markers fit at the smaller size. I leave `kQuoteIndent`, block spacing and line height as they are. They are pixel constants, and at 12 points they are only slightly generous.

`setStyle` stores the style and calls `rebuild()` only when `m_built` is set. Before the first build there is nothing to redo, and the next `setContent` will use the new style. The card calls `setStyle` right after construction, so it normally takes the cheap path. Restyling a built widget rebuilds its child views, which is fine for a rare call. `setBlocks` must capture the style by value in the `showWritten` lambda alongside the blocks, because the writer may run later.

The card itself swaps its `plainLabel` for a `MarkdownText` and calls `setContent(detail, false)` in place of `setText`. It drops `setTextInteractionFlags`; selection should come from the text views, but I need to confirm that. The card's tab order and tests need a look, since the detail now contributes focusable text views.

A test should pin down three things. The question detail renders Markdown: a bold run or list comes through without literal markers. Its default font is 12 points and body text uses the secondary colour. A heading in it sits the same number of points above 12 as transcript headings sit above the base size. It should also confirm the transcript's messages are unchanged at the default style.